The benchmark table compares floor, floor with folder order, korvel, the cp baseline and any other builds by median header time, median whole-run wall time, peak memory and syscalls per document. It shows nothing about CPU time. Wall time alone cannot tell whether a contender is faster because it does less work or because it waits less on I/O, and it is noisy on a busy or slow disk. I want each row to also report median CPU seconds and its ratio against floor, measured over the same interleaved rounds, so efficiency can be compared directly.

Right now each `Contender` collects per-round `header` and `total` vectors, a running maximum `peak_kb` and a `SyscallCount`. After the rounds, `bench` takes medians of header and total, divides them by floor's medians, and prints them with peak MB and, when counts exist, calls per document. CPU time is not collected anywhere, so the table has no way to show it.

The round loop reads fields off a timing result `t` (`header_seconds`, `total_seconds`, `peak_kb`). I plan to record `t.cpu_seconds` too. I am assuming that field exists on whatever the runner returns. If it does not, the runner has to be extended to fill it. The natural source is the child's user plus system time from the rusage it probably already reads for `peak_kb`. I still need to check that, and check whether the `sh -c` cp contender counts its children's CPU and not only the shell's. Otherwise the cp row would look misleadingly cheap.

For storage I am keeping the existing pattern: a `std::vector<double> cpu` per contender, filled once per round, with the median taken at the end like header and total. I considered a running sum or a single value. A median over interleaved rounds is how the other time columns resist noise, so CPU should be treated the same way. I am adding the member at the end of the struct. That means every brace initializer, the four literal contenders and the `other_builds` push_back, needs one more `{}`. Aggregate initialization would zero-fill a missing trailing member anyway. Still, every other field is spelled out explicitly, so I will stay consistent.

The ratio column divides by `floor_cpu`, the median of `contenders[0].cpu`, the same way header and total use contender 0. If floor's CPU median were zero, the ratio would print inf or nan. The wall-time ratios already share that risk, and real runs should never take zero CPU, so I am not adding a guard. `median` is called on a vector that gets one entry per completed round. When `ok` goes false we return before printing, so empty vectors should not reach it, same as today.

In formatting, the header row gets "cpu s" and "/floor" between the whole-time ratio and peak MB, at widths 7 and 6. The data row prints CPU as `%7.3f` and the ratio as `%6.2f`, so the columns line up with the header. The syscall columns after peak MB are unchanged and still printed only when `c.calls.total >= 0`. Anything that parses this output by column position would shift, which is worth a quick check.

For testing, a short run with a couple of rounds should show a CPU column where floor's ratio is exactly 1.00. CPU seconds should be positive and, for a single-threaded contender, plausibly no more than wall time. The cp row should show nonzero CPU, which confirms child time is counted. I would also confirm that the header and data columns stay aligned with and without syscall counting.